Today an image load is bounded only by the driver's largest texture side. A file whose sides each fit can still ask for a texture with a huge area. Decoding and uploading it can then take many gigabytes of memory. The texture storage that the decode-ahead path guesses from a file's header can make that same overreach. Loads should also respect a cap on total texture area, with a sensible default. Users should be able to change that cap through the PIXVEIL_AREA_LIMIT environment variable, much as ImageMagick's MAGICK_AREA_LIMIT works.

The decode-ahead code carries a single `maxTextureSize` in `startedDecode`. It hands that bare int to `readImageFile`, `mayBeUploadedAsDds` and `startImageBytesDecode`, and passes it to `creditedPixels`. `guessTextureSize` refuses a guess only when one power-of-two side is beyond that limit, or when the guessed area is beyond `creditedTexels`. Nothing limits the product of the sides itself. With a driver that takes large sides, a header that declares two big powers of two passes every check. The storage made ahead could then be larger than any sensible memory budget.

The loader now describes its limit as a side plus an area. So I replace the stored `maxTextureSize` with those bounds, computed once in `startImageDecode` through `findTextureBounds`. If the environment variable is set but is not a whole number above 0, that call fails and returns a problem string. I simply don't start the decode then, as I already do when the driver reports no usable size. The later, non-ahead load will probably report the problem itself; that still needs a look. Rather than clamping the side, I pass the whole bounds down to the helpers, because their signatures now take bounds. `creditedPixels` still takes a side, so it gets `bounds.side`. In `guessTextureSize` I compute the area once in 64 bits and add a test against `bounds.area`, next to the existing side and credit tests.

The header comment for `guessTextureSize` should say that it refuses a texture beyond the loader's bounds. Tests should cover a header whose sides each fit, but whose power-of-two area is beyond a small configured limit: no guess should result. A guess whose area is exactly the limit should still be accepted. An invalid variable value should leave no decode started.